The scenario harness runs script steps on any presented frame and moves on once a posted tap has been read. A single pass of the game's main loop can present several frames, though, so a step can fire in the middle of a pass and see half-updated state. Taps meant for the title can also land before the title is really running. When the frame limit stops a scenario, nothing says why. Scenarios should act only between completed passes, title taps should wait until the title has drawn, and a hit frame limit should fail the test with useful detail.

Today on_frame runs the frame watchers, then checks the frame limit, then holds back while a posted tap is still in flight. It treats the tap as done once the headless queue is empty and input_state.tap_consumed is nonzero. After that the next step runs on whatever frame comes next, at most one per frame. The trouble is that a frame is not the unit the game works in. A pass of the main loop can present more than one frame, a move's slide animation for example. So "the tap was read" does not mean the pass that reacted to it has finished, and a step can observe state that the same pass is about to change.

I need a way to tell passes apart from outside the game. Each pass ends with a pause, and the headless platform records its calls, so I can count "Sleep" entries in headless_calls() as they appear. I'll keep an index of calls already scanned so each frame only looks at new entries. A frame is the first of a new pass when the count has moved since the last frame. I could instead key on the frame number or add a hook inside the game loop. Frame numbers don't see pass boundaries, though, and a hook would bend the game to suit the tests. Counting pauses uses only what the device already records.

Tap handling becomes two stages. First I wait, as now, for the queue to drain and tap_consumed to be set. At that point I note the pause count. Then I wait until at least one more pause has been seen, meaning the pass that read the tap has ended. Only then is the tap settled, and the next step runs on the first frame of a pass. tap() has to reset the read flag. start_device has to reset the scan index, the pass counters and both tap flags, or the state leaks from one test to the next. The frame-limit branch should call ADD_FAILURE once, guarded by limit_hit. It should report the steps left, screen_state, side_to_move and whether a tap is in flight, so a stuck scenario explains itself.

The title is an edge case. on_screen(SCREEN_TITLE) can hold before the title has drawn anything, so an early tap may be read at a moment the game ignores. I'll add title_running, which needs the title screen with a nonzero spin_angle, and use it in start_game and the title and menu tests in place of always or on_screen. That means including the title header here.

Other tests depended on one step per frame and have to change. The clocks test checked anim_step 0 and then 1 in consecutive steps. With one step per pass those in-slide frames are no longer reachable by steps. I'll move it to an every_frame watcher that records White's budget per anim_step while animation_pending is 1 and Black is to move. After the run it checks 120000 at step 0 and 125000 for steps 1 through MOVE_ANIMATION_STEPS - 1. The whole-game test had a step after tap_quit checking quit_requested. That step probably never gets its pass once quitting ends the loop, so the check belongs after run_scenario returns. I'll also update the header comment on when() to describe the new pass-based timing.

What the tests should pin down: the increment is applied on the first slide frame and not before. A title tap made before the first frame is ignored, while one made after title_running is honoured. Every scenario still reports finished rather than stopping at the limit, because a stop at the limit now also fails loudly.